The Qt benchmarks for the design view each repeat the same start-up sequence. Every one sets a quiet prompt, initialises the application with no arguments, takes the active design view, waits for its first page load and fills the page with positioned blocks. The header they share also defines its own silent prompt class, even though the test support already has one. The benchmarks should share a single start-up path and a single silent prompt, so adding or adjusting a benchmark does not mean copying this setup again.

The shared benchmark header currently holds the quiet prompt class, WaitFor, FillPage and Median. Each benchmark's main repeats the same steps: assign the prompt, call InitInstance with an empty QStringList and return 1 on failure, get MainFrame()->ActiveView(), wait for pageLoaded if CompletedLoads() is zero, then FillPage the current page. I'm moving that sequence into an inline helper in the header. It takes the QuilloraApp and a block count and returns the view, or null when InitInstance fails or no view is active. That keeps each benchmark's own single null check and return of 1. The QApplication and QuilloraApp stay in main, because their lifetimes belong to the caller. The helper uses a function-local static CSilentPrompt so the prompt outlives the app it is attached to. This replaces the header's own quiet-prompt class with the one in tests/support.

The header now has to include TesseraView, MainFrame and QuilloraApp itself. The benchmarks can drop their Prompt.h includes, and any other includes that only existed for this setup still need a look. The helper fills the page but does not reload the view; callers still call LoadPage themselves, for example after marking their selected blocks. The comment says so. I should also confirm that CSilentPrompt gives the same non-interactive answers as the old class. If it doesn't, a start-up question could turn out differently. To check the change, each benchmark should still start, reach a filled page of the requested size, and exit with 1 when start-up fails.